Writing each output part to its temporary file is slower than it should be on ext4. Closing a part makes the filesystem flush the whole part to disk because the file was truncated on open, even though it was new and empty. Part output should avoid this extra cost.

Right now the part writer opens its temporary output with avio_open2 using AVIO_FLAG_WRITE and no options. FFmpeg's file protocol then opens the path with O_TRUNC. The file is freshly created and empty, so truncating it changes nothing. But ext4 treats a truncate followed by writes as a file being rewritten in place. When such a file is closed, ext4 starts writeback of all its data, so every part close pays for pushing the whole part to disk.

The file protocol has a "truncate" option, so I'll pass "truncate" set to "0" through an AVDictionary on avio_open2 and free the dictionary right afterwards. Deleting or renaming the file first would not stop the truncate flag, and an fsync-free close is what we want here. This only works if the path really is new and empty. If a leftover file of the same name ever existed, stale bytes past the new end would remain, so the callers that choose the temp path probably need a look to confirm the name is unique. A test should check that a written part is exactly as long as its muxed content.